When a lesson is swapped by hand in the class grid while a class, teacher or course name is a timetable marker, such as "空课" or "NULL", the moved lesson reads as a free cell. Every run already refuses over marker names. A hand swap should be refused the same way, and the pending pick should be dropped.

Today SwapIntoTarget in frmsdpk checks only that the clicked cell exists in m_engine.cells(). Then it shows the teacher grid and moves the lesson. Nothing stops a swap while the file holds a marker name, so a lesson named like the empty-slot or empty-lesson marker lands in the timetable and can't be told apart from a free cell. Hand placement (runPlacement) and the teacher-side PlaceChosenTeachers are being given the same guard, so the swap path is the remaining gap. I reuse RunRefusedOverMarkerNames from MarkerNames.h, which probably shows the prompt itself, so the wording matches every run's refusal.

I refuse only when m_engine.pickActive(). A click with no pick moves nothing and should still just preview. On refusal I call dropPick() and redraw with ShowClass(m_engine.shownClass()) so the pick's highlight clears, then return before the teacher grid or the combos change. A test should pin down three things: a pick followed by a target click with a marker name present shows the standard refusal, the timetable rows stay unchanged, and no pick remains afterward.